When a rate run refuses a monster's name, the error report always gives the same fixed reason, whatever the real cause. When the report file itself cannot be written, its failure lines are lost. The report should carry the actual reason for each refusal, and a report that cannot be written should still reach the user another way.

Right now reportRefusedName takes only the label and files every refusal under the fixed text "名称不能用作文件名", even though the path lookup could say why it refused. I'll give it a reason parameter. runRateAdjustment then passes on what locator.path reports, and include lines that name no usable file get the refusal from includedFilePath appended to their line error. Reads are also moving to readRegularFile, so its reason replaces the errorString wording.

RateRunResult already carries reportError. When writeReport returns an empty path, I'll also keep the error lines in a new unwrittenReport list, so the window or the CLI can show them, for example on standard error. BulkResult gets the same pair so every command behaves alike. Tests should check that a refused name shows its specific reason, and that a report that cannot be written fills unwrittenReport with exactly the lines that were meant for the file.